During a slow run that walks through a step's moments, the values panel and the queen stack are not refreshed for the new step. They keep showing the previous step's row, step count and stack until later. The note line can also lag behind the moment actually on screen. Finally, when there is no note, the accessible name of a line panel is read out with a trailing comma. The slow view should show the same values and stack as the normal view, plus the current moment's note.

In `Ablaufansicht::folgen()`, the slow branch applies when `m_laeuft` is set, `m_takt >= Langsam` and there is more than one moment. That branch sets `m_moment = 0`, calls `zeigeMoment()` and returns early, so `zeigeWerte()` never runs for the new step. The summary and the stack stay stale. I will turn the early return into an if/else so both paths end in `zeigeWerte()`. The else branch keeps setting `m_moment`, `m_aktuell` and `m_notiz` from the last moment, or -1 and an empty string when there are none. There is a second problem. `zeigeWerte()` builds its line list, note included, at call time and hands it to `m_anzeige.aenderung` for the next frame. In a slow run the moments keep advancing between frames, so a note captured early is probably already outdated when it is painted. I will capture only the joined first line and read `m_notiz` inside the lambda, so the note matches whatever moment is current when the frame is drawn.

Because the note is often empty, `Zeilen::setzeZeilen` would otherwise build an accessible name ending in ", ". I will drop empty strings before joining. The test should pin down five things. The normal view's first values line ends with "Schritte N" for the last step, and its second line is the last moment's note. A slow view, set to one-second steps, starts at the first moment. That slow view's values equal the normal first line plus its own note, and its stack matches the normal view's.